Several parts of the program each carry their own hand-written loop for parsing decimal numbers, including the reader of the package list serial in the registry settings. These copies should be replaced by one shared parser, so that digit checks and overflow checks live in one tested place and behave the same everywhere.

Right now ReadPackageListSerial reads the registry string. It returns 0 when the value is missing. It returns UINT64_MAX on any other error or when the string is empty. Otherwise it loops over the characters, rejecting any non-digit and guarding against overflow with `serial > (UINT64_MAX - digit) / 10`. The same loop shows up in the minisig comment parser and the Content-Range reader, each a little different. I'm moving all of them onto a platform parser in the ascii header. That function takes a maximum, so the Content-Range caller can cap at INT64_MAX while this file uses UINT64_MAX.

Here the call is ParseDecimal(value, UINT64_MAX, &serial), and a failure maps to UINT64_MAX. The caller already handles an empty string before the call, and the shared function treats empty as a failure too, so that case is covered both ways. A test should check four things: digits only parses, a stray character fails, exactly 18446744073709551615 is accepted, and one more than that fails.